Tiling draw styles (tile, top/left/right/bottom tile, stretch-tile and center-tile) on an unsliced image always repaint directly and never use the per-size cache. A caption's wallpaper is redrawn often under a clip that already keeps the paint inside its rectangle, so each repaint is slow. Those cases should repeat from the cache and give the same pixels as a fresh draw.

Right now, in TkxGPImageCollection::Draw, any tiling style without slicing margins calls render(dc, ARect) and returns. The reason is sound: tiles are not clipped to ARect, so a cached bitmap of ARect's size would lose the overhang that a direct draw paints outside it. That only matters when the overhang can show, though. If the DC's clip lies entirely inside ARect, nothing beyond ARect is visible, and the cache gives the same result. So I ask GetClipBox. For NULLREGION I return early, since nothing would show. For SIMPLEREGION or COMPLEXREGION with a clip box that ARect contains, I fall through to the cached path. For anything else, an error or a clip reaching outside, I keep the direct render. Checking the bounding box is conservative for complex regions, which is fine.

A test should draw the tile, top-tile and horizontal center-tile styles with the clip equal to ARect and with a clip inset from it, at scales 1 and 2. It should match the fresh DrawToGraphic pixels, and for plain idsTile count a cache hit on the repeat. A clip wider than the rectangle must still match the fresh drawing with no added hits.